The CSV tick log is written to FILE.tmp, synced, and renamed to FILE only when it finishes cleanly. The frame trace is not: it opens FILE directly, so an interrupted run leaves a file that looks complete but may end mid-session. Both should behave the same way. While a run is going, and after a crash, the trace should live in FILE.tmp. On normal shutdown it should be renamed to FILE, with no FILE.tmp left behind. The CSV log's visible behaviour must not change, and both logs should keep the same error messages for open and write failures.

Right now `TickCsvLog` handles its own file. `Create` fopens `path + ".tmp"` and writes the header. `WriteLine` does fwrite followed by fflush. `Finish` runs fsync, then fclose, then renames the temporary onto `path`, and builds each message through a local `SystemError` helper. The destructor closes whatever is still open. `TraceLog` does none of this. It fopens the final path, formats each frame with several fprintf calls under its mutex, and fcloses in its destructor. The trace never passes through a temporary file, so a half-written trace can't be told apart from a finished one.

I could copy the fsync-and-rename code into `TraceLog`, but that would give me two copies of the temporary-file rules. I'd rather move everything `TickCsvLog` does with the file into a shared `link::LineLogFile` that both classes hold by `unique_ptr`. It needs `Create(path, error)`, `Append(line, error)`, `Finish(error)` and `temporaryPath()`. `TickCsvLog` then becomes a thin layer. `Create` builds the file and appends the header. `Append` formats the row and forwards it. `Finish` forwards as well. `temporaryPath()` reads from the file object. The `.tmp` suffix, `SystemError`, the system headers, the destructor and the deleted copy operations all go away. The `unique_ptr` member already makes the class non-copyable. Closing on destruction moves into the new class, which has to fclose in its own destructor when `Finish` never ran. I still need to check that it does, and that its error wording matches what this file used to produce. The CSV header comments about FILE.tmp and the rename still hold as written.

For the trace, `Create` only builds the file. The destructor calls `Finish` and throws the error away, because nobody is left to report it to and FILE.tmp still holds the data. `Write` should now send one whole line per `Append`. It can build that line in a fixed stack buffer with snprintf, so there is no allocation on the exchange path. The buffer is sized from `kPacketBufferSize`, and the loop over bytes stops there. `used` is clamped so truncation can never overrun the buffer. Building the line before taking the mutex keeps the lock short. Write errors are ignored, since a broken trace must not stop the exchange. Because `Append` takes the line as a view, it will probably need a `std::string_view` overload.

For tests, the existing CSV tests should pass unchanged. The controller trace test should also assert that `trace + ".tmp"` no longer exists once the run ends, which confirms the rename happened on shutdown.